LineWatcher keeps a Mode state (Stopped, NoLines, Waiting, Polling) and exposes it through mode(), but the value only mirrors what the watcher already knows in other ways. Carrying it means more state to keep consistent for no behaviour. It should go, and watching should work exactly as before.

Today m_mode gets a new value at each transition. start() sets NoLines when modemLines fails and Waiting after the first read. stop() sets Stopped. waitRefused() sets Polling before readNow() and starting m_poll. None of the control flow I can see in these functions reads it. The decisions rest on m_fd, m_generation, m_stopping, m_threadDone, the thread's joinability and the poll timer. So the enum is a parallel record that can drift from the real state. The only way out is the public mode() accessor, and I probably need to grep for callers in other classes and in tests before dropping it.

Removing the enum, the member and the accessor together keeps things tidy. A derived mode() built from the timer and thread state would keep an API nothing needs. Every assignment goes with it, and the behaviour stays the same. m_lines is still 0 after stop() and after a failed modemLines. Tests should check state through lines() and the change signals, not mode().